The serial-port editor's single safe-mode spin box writes every selected port, but it always shows the first port's safe time. When ports hold different values, typing the first one's value changes nothing, so the other port keeps its old time. The box should show blank when ports differ, and any value typed there should reach every port.

Today showPort reads only m_ports.first() and puts its safeTime into spinBoxSafeMode through setSpinBoxRange. The box writes all ports. If the second port holds another value and the user types the first port's value, the spin box sees no change and emits nothing, so the second port is never updated. The fix is to show a value only when every port holds it and otherwise show the mixed blank. I'll use setSpinBoxMixed, as the other editors probably do, and set the blank one singleStep below the range so that stepping up from it gives 0 and not some value between steps. Null ports are skipped when comparing.

The test sets 4500 and 5000 on the two ports. It then checks that the box text is a blank and types 4500 with Return. It expects exactly one change holding both ports. The gallery's out-of-range scene now has to set the huge safeTime on both ports, or it would show the blank instead.